In a save dialog, typing a name too long for the desk and pressing OK does nothing. The dialog just stays open and gives no hint why. The same silence happens with the name of a folder. Such a name should be handed on as the chosen path, so that the save itself refuses it with its own message and the person learns what went wrong.

Today `tFileDialog::Accept` resolves `m_Name` with `platform::FullPath`. If that fails, it returns and the OK is dropped without a word. For an overlong name the failure is the file-name-too-long error, so the dialog swallows exactly the case the save should report. `Choose` is already built for this: it skips the replace question when the path is longer than `platform::kMaxPath`, so the load, save or export can refuse it with its message. Only `Accept` blocks the way.

I will not weaken `FullPath`. Instead, when it fails and `platform::LastErrorCode()` is `kErrorFileNameTooLong`, I build the path myself. A name that starts with a backslash, a slash or a drive colon stays as it is. Anything else is joined onto `m_Folder`. Every other failure still returns quietly. Indexing `m_Name[0]` is probably fine because the empty case seems to return earlier, but that needs a look. I also need `last_error.h`. The test should run "dir", "new" and a 256-character name through a fresh `Begin` each time. Each must finish with the expected `C:\Set\…mix` path and no question, and loading must still never ask. How the folder-name case gets through also still needs checking.